Only one place can check whether a requester's cursor-name text ("get") is too long, and it writes the refusal wording itself. Any other code that accepts the same text has to copy the limit and the message, and the copies can drift apart. I want one shared check that any caller can use. It should keep the current limit and message, and it should give back the refusal text so each caller reports it in its own way.

Right now names_acceptable, inside the anonymous namespace, runs strnlen bounded by COMM_NAME_SIZE and refuses when the length reaches COMM_NAME_SIZE. It then calls strlen twice to build the same message twice, once for PRINT (with a newline) and once for comm_set_error (without). I'll pull the length test out into a function with external linkage, declared in the header next to a named limit, COMM_NAMES_MAX = COMM_NAME_SIZE - 1. On failure the function writes the refusal into a caller's buffer, with no newline. names_acceptable then passes that one message to both outputs, with PRINT adding the newline.

Returning a string through a buffer keeps the check free of any reporting, so callers that have no anchor can still use it. The boundary must stay exactly where it is: a text of COMM_NAMES_MAX characters passes and one more fails. The new check uses a plain strlen instead of the bounded one, which only changes how much of an over-long text gets scanned. A 96-byte buffer is enough for the message. Tests should cover both boundary lengths, the exact wording with the reported count, and the fact that the text in `why` has no trailing newline.